Callers that edit metadata have no way to ask an opened image which byte order its EXIF block is in, or which byte order a save will write. This matters for values stored as raw undefined bytes, such as a Unicode user comment. Those bytes are written out exactly as given, so the caller has to lay out the code units in the block's order. Otherwise a big-endian file gets a garbled comment.

The image should report the order. For a JPEG, TIFF or PNG that carries a readable EXIF block, that is the block's own order. When there is no block to keep, it should report little-endian. A save must then actually write the order it reported.

Today the image parses its EXIF block and exposes the property items, but it does not tell anyone the order of the structure behind them. Callers such as the image info class that builds a UNICODE user comment need that order, because an undefined-type value is written byte for byte. A TIFF file also carries its own order in the header, and that has to count as well. So I want the image to report the order through IsMetadataBigEndian, and the info class can copy it into FMetadataBigEndian when it reads the facts.

The rule I settle on is simple. If a save would keep an existing block, report that block's order. Otherwise report little-endian, since that is what a freshly written block uses. The edge case is a damaged block. An "MM" header whose IFD0 offset points past the end leaves nothing to keep, so the save writes a new little-endian block. Reporting big-endian from the header there would be wrong. Plain JPEGs with no APP1 fall into the same case. PNG's eXIf chunk should be read like a JPEG's embedded TIFF bytes.

I considered having callers sniff the file header themselves. That would duplicate the parser and get the damaged case wrong. It would also tie callers to file formats rather than to what the save will do. Deriving the answer from whatever the writer will keep keeps the two in step.

The test should pin down seven files, each with its expected order: a little-endian and a big-endian JPEG, a plain JPEG, the damaged JPEG, a big-endian and a little-endian TIFF, and a big-endian PNG eXIf. It should also pin down the round trip. For the big-endian JPEG and the plain JPEG, set a property, save over the file with SaveReplacing, and reopen it. The reopened file must report the same order the image reported before the save. That proves the report matches what is actually written. The info class's user-comment tests then cover the ASCII and UNICODE byte layouts in both orders.